Printing from the breakdown window goes straight to the printer with no preview. The other report windows (group lists, number search, biorhythm chart) also behave inconsistently: some show a bare print dialog and some don't. Users want every report window to offer a print preview before printing, and to paginate the same way everywhere.

Right now TfrmRozp::DrukujNa hands its lines and the RE1_ font to DrukujWiersze, and Drukuj calls DrukujTekst with tytulWydruku_ as the title. Some other windows build their own QPrinter/QPrintDialog or paint pages by hand, as TfrmBio does. So there are several print paths, and none of them offers a preview. I'm moving everything onto one shared entry point in PodgladWydruku. A line printout becomes a value carrying its lines and font. Drukuj(device, printout) renders it and reports the page count, and DrukujZPodgladem opens the preview with a document title.

I could keep DrukujTekst and add a preview inside it. But then the biorhythm chart, which isn't plain lines, would still need its own path. A printout value lets one preview cover both text and the chart. In this file, DrukujNa still returns an int page count, now read from .Stron, so callers that print straight to a PDF keep working. Drukuj keeps tytulWydruku_ as the title. The file now needs QPagedPaintDevice included directly, since DrukWierszy.h no longer brings it in. The old DrukWierszy pagination test goes away with that header. A replacement should check that a few hundred lines span more than one page and that five lines fit on one.